Exporting a result grid to a spreadsheet only works when the grid is a ResultView over a ResultSet. Any other table model on screen cannot be exported. Export should accept any item model, so that every grid the user sees can be saved as a spreadsheet. Error reporting during export should be unaffected by the decoupling from the UI layer.

Today exportSpreadsheet takes a const ResultView&. It checks view.rowCount() and passes the view on to build the workbook. The workbook code reaches into view.resultSet(), reads fields and values, and maps each row back through mapToSource. File writes go through QSaveFile, and a failure throws ui::Error, which ties this presentation code to the ui layer's error header. In this file the only things used from the view are rowCount and handing it on. So the parameter can be widened to const QAbstractItemModel& once the workbook itself accepts a plain model. The workbook also needs to read titles, kinds and values through the model, probably via model roles.

The error type moves to failures::Error in failures/Errors.h, and the ResultView include goes away. The message text and the write-then-rename-over behaviour stay as they are. The empty-view warning stays keyed on rowCount() == 0. Callers that pass a ResultView should still compile, because it is presumably a QAbstractItemModel subclass. That still needs a look. A test should export a plain model with a few rows and check the columns and values that come out. It should also cover an empty model, which should show the warning and write nothing, and a write to an unwritable path, which should throw failures::Error and leave the old file intact.